The streaming XML parser can only hand a container's content to a handler as one small tree per item. For a sheet with millions of cells, building a tree for each row costs more than reading the cells themselves. We need a way for a handler to take a container's content as plain parse events instead: element start with attributes, element end, and whole text, CDATA or comment leaves, in document order. This must hold for any chunking of the input. Errors must behave as before, and the outer document must still come out the same. The streaming tests must pin all of this down.

Today the streaming tests check one path. A Recorder gets OnContainerStart, then OnItem with a built subtree for each top-level child of a container, then OnContainerEnd. The test HandsOverTheSameSubtreesAsTheWholeTree feeds each case in several chunk sizes. It compares the recorded events against Expected, which is built from the full DOM, and compares the dumped outer document against Outer. The parser is gaining an EventHandler path that is selected through StreamHandler::EventsFor. That path has no coverage yet, so the test file needs to exercise it against the same expectations.

I don't want to write new expected output by hand. Instead I'll derive from Recorder an EventRecorder that rebuilds each top-level item as text from the events. From the start, end and leaf calls it has to produce the same string that Recorder produces for that item with Dump(). It then pushes "name#index text" exactly where Recorder would push its item line. That means I must match Dump's form: '<' plus the name, attributes as name='value', '>', children, then "</>", and leaves written as T[..], D[..] or C[..]. I should check this against Dump and against what Recorder records, because the comparison with `expected` only works if the two forms agree. EventRecorder tracks the depth. An item is complete when an end element brings the depth back to zero, or when a leaf arrives at depth zero. The index restarts in EventsFor, because each container counts its own children from 0, text and comments included. OnItem is overridden to fail the test, since the header says OnItem is not called for a container read as events.

In the chunked loop I'll run a second Parser with EventRecorder over the same steps. I'll assert that its events equal `expected`, and that the outer document dumps the same as in the tree path. Chunk boundaries matter here. Adjacent character data has to be merged into one leaf, and the item only matches if text split across Feed calls arrives whole. A nested-container case also deserves a thought. The parser clears events_ when a container ends and states that no container lies inside one read as events. So cases that list nested containers may give a different sequence than Expected. I need to check whether any test case has a listed container inside another before applying the same expectation to every case.

Errors need coverage too. A malformed row inside a container must still raise EXmlError when the handler is EventRecorder, because expat errors do not depend on the delivery mode. An exception thrown from inside an event callback must stop the parse at that point and pass through unchanged. For that I'll write a FailingEvents handler that throws runtime_error "bad cell" on the second `c` start. The test checks the message and checks that `cells` is exactly 2, which proves no later `c` start was delivered.

The test should pin down four things: the event sequence is equivalent to the trees, whatever the chunking; the outer tree is unaffected; OnItem is never called; and errors propagate promptly from both the parser and the handler.